The native phrase-search sources do not match the project's formatter settings. Long lines, hand-packed enum members and hand-aligned trailing comments make formatter checks fail and add noise to later changes. The aim is formatter-clean source with no change in behaviour.

In this file, the method table entry for phrase_postings wraps differently from the neighbouring entries: it places METH_FASTCALL and kPhrasePostingsDoc on a separate line, while the function pointer cast sits alone. In the other native files, View's constructor, the raise calls, the emplace_back chains and the damaged_entry messages go past the column limit. The formatter appears to wrap at 100 columns. PartitionField also packs its members several to a line, and the comments in PhrasePartition are padded into a column. My plan is to run the formatter over all of these files, not to tidy them by hand. That way the result matches exactly what the check expects.

Only whitespace and line breaks should change. No token, string literal or conditional is edited, and the #ifdef MINISEARCH_ZLIB guard stays as it is. No new test is needed. The existing build and tests should still pass unchanged, and the formatter check should report nothing for these files.